The test helpers can write only two kinds of BMP: a bottom-up 24-bit file or an 8-bit paletted one, both with the 40-byte Windows header. JPEGs are always baseline, and PNGs are always compressed at zlib level 9. That is too little to exercise a BMP reader properly. Tests need 1-, 4- and 8-bit palettes, including short palettes that leave indices unmatched, 16- and 32-bit files with colour masks, OS/2 and V4/V5 headers, and rows stored from the top. They also need progressive JPEGs, one of which declares a size it doesn't hold, and faster PNG writing for large noisy images.

Today `writeBmp` takes a two-value enum. It always writes a 40-byte info header with 2835 pixels per metre and a positive height, so rows run from the bottom. Pixels are either 3 bytes or 1 palette byte each, rows are padded to four bytes, and palette entries are 4 bytes with the top byte cleared. `writeJpeg` calls `tjCompress2` with flags 0 and writes the result straight to disk. `writePng` hard-codes level 9 in `compress2`. None of these can produce the variants a BMP decoder has to handle. The JPEG and BMP writers also go only to a file, which gets in the way of tests that want to alter the bytes or place them through their own temporary directory.

Adding enum values for every BMP combination would multiply without end. So I'm turning `BmpLayout` into a struct with these fields: depth, header kind, compression, four masks, a top-down flag and an optional palette entry count. Its defaults give the old 24-bit file. Static constants `Rgb24` and `Palette8` keep existing call sites compiling, and designated initializers let new tests say exactly what they want. The writer itself moves into `bmpBytes`, and `writeBmp` just writes that out. JPEG gets the same split into `jpegBytes` plus a thin `writeJpeg`. Both gain a coding choice that sets `TJFLAG_PROGRESSIVE`. `writePng` takes a compression level defaulting to 9, so current callers are unchanged.

The layout rules need care. The row stride becomes ((width × depth + 31) / 32) × 4, which covers sub-byte depths. Indices below 8 bits are packed from the high bit down, and a partial final byte is shifted up before padding. A palette with more colours than the depth can index should throw rather than write garbage. When `paletteEntries` is set, only that many entries are written, padded with zeros if the image has fewer colours. Any indices past that count then point beyond the palette, which is exactly what the bad-input test wants.

The header kinds differ. The core header uses 2-byte width and height and 3-byte palette entries, and has no compression fields. The Info header with bit fields carries 12 or 16 bytes of masks after it, 16 for the alpha variant, with compression code 3 or 6. V4 and V5 hold the masks inside the header, followed by an 'sRGB' colour space tag. Whatever remains of the declared header size, including the OS/2 2.x fields, is zero-filled. A top-down file stores the negated height. The pixel offset has to count the header, any trailing masks and the palette entries at their actual width.

Pixel encoding follows the same logic. Uncompressed 32-bit is the ARGB word in little-endian order, so B, G, R, A. Uncompressed 16-bit is 5-5-5. With masks, each channel is placed by `countr_zero` and sized by `popcount`. A narrower mask takes the channel's top bits, and a wider one gets the 8 bits followed by zeros. That needs `<bit>`.

For a progressive JPEG that declares a huge size, I encode a small grey progressive image, find the SOF2 marker FF C2, skip the marker, length and precision bytes, and overwrite height and width. I'll check that the helpers this uses, `solidImage` and `appendBigEndian32`, exist as expected, and that the header comments describe the new parameters. Tests should pin down three things. A top-down 8-bit BMP and a 1-bit OS/2 core BMP both decode to the symbol. A BMP whose indices fall beyond a one-entry palette fails to load instead of reading stray memory. Existing `Rgb24` and `Palette8` files are unchanged.